The asset library, the simulator's content reader and the autoplay tool each read level files in their own way. Their size and failure messages differ, and the tool reads without a cap and can hang on a FIFO. Every program should read these files the same capped, non-blocking way and report refusals in the same words.

AssetLibrary::readUncached opens the file itself, without blocking and with close-on-exec. It then checks fstat for a regular file, refuses anything past maxBytes both before and during the read, and words its problems as "is missing", "is not a regular file" or "is larger than N MB". sim's readContentFile holds a near copy of that loop and names the kind of non-file ("it is a directory", "a FIFO"). The autoplay main uses a plain ifstream with no cap. I am moving all three onto one shared capped reader in files/CappedRead.hpp. It reports a refusal with a kind and a reason, and I prefer that to keeping two loops that already drift apart.

readUncached keeps its own path check. It maps a missing file to "is missing" and everything else to "cannot be read: " followed by the reader's reason. So the header comment's examples become "cannot be read: it is larger than 32 MB" and "cannot be read: it is a directory". The level-set and level-file tests that pin the old "is larger than 32 MB" text need the new wording. The tests should still check that a file exactly at the cap is read.